When the console starts and the routed services do not answer, nothing says so, and the screens just come up empty with no explanation. At start-up the console should print one line naming the address and the reason, and say to reopen the screen once it answers. The step it runs between interactive commands should also be callable from outside the console.

Today the interactive loop in runInteractive calls loop_.settle(kTurn, 0) inline and, when it settles, calls noteChange and waits for input. Nothing is reported when the services the screens load from are unreachable, so the person only sees empty screens. The start-up moment is known inside settleAndShow through startingUp_, but that flag is cleared early. I keep a local copy of it and, after showChanges, run a check that asks ServicesProbe for the routed address. If there is no routed address the check says nothing. If the address exists and whyNotAnswering gives a reason, it prints one line and flushes. Doing it only at start-up keeps the line from repeating every turn.

I also move the between-lines step into a public betweenCommands(limit), which returns whether the loop settled. Other code can then drive the same step, probably a caller with its own input, and runInteractive calls it with kTurn and the same behaviour as before. Tests should pin down three cases: the line appears once at start-up when the probe reports a reason, no line appears without a routed address, and betweenCommands returns false without calling noteChange when the loop does not settle.